The note about a game's shortest solution never appears today: the length worked out for a solvable game is not kept anywhere. The note should show once the length is known, and again when the player wins, comparing their moves with the shortest.

Right now ShortestSolutionNote takes the length as a separate optional argument. That makes every caller find the number on its own, and the game state has no field that keeps it. It returns empty when the length is missing or no game has begun. Otherwise it gives SolvedAgainstShortest with MovesMade if the player won, or ShortestSolution. I want the length to live in GameState as an optional shortestLength, with the note reading it from there. Then the win path in CompleteGame can set gameNumberNote without passing extra data along, and so can the handler that receives the answer.

Program needs GameBegun to clear the old length and the note, and to request a new one only for a solvable StartTable. ReceiveShortestLength should drop results whose game number is not GamesBegun. Tests should cover an empty note before the answer arrives, ignoring a stale answer, the plain note, and the note after a win.